When the web build ends, the page reports how many exit routines there are, not how many actually ran. After a fatal fault, exit routines are abandoned and never run, but the count still looks full. The page needs the true number of routines run, whichever way the program ended, and the tests should pin that down.

Today quenmar_close returns programExitRoutines().size(), which is how many routines were added. That number is the same whether or not they ran. The list keeps next_, the index of the first routine not yet run, but it cannot serve as a count: abandon() moves next_ past the remaining routines. After a fatal fault, next_ would therefore report everything as done. So I am adding a separate ran_ counter that goes up only when a routine really runs, with a ranCount() accessor. On the web side, quenmar_close becomes void, and a new exported quenmar_exit_routines_run reads ranCount(). The page can call it after either ending.

The tests should fix both ends. In the ordering test, ranCount() is zero before runAll() and equals the three distinct routines afterwards. The duplicate add does not count twice. In the abandon test, ranCount() stays zero even after runAll() and later adds, since that is the figure a fatal fault's page reports.